The address-database tests spell out the blob's byte positions as bare numbers: 4 and 8 for the size fields, 12 for the tag, 20 for the version, 76 for where the arrays begin, and sums like 80 + 4·t + 4·p for the later arrays. A reader cannot see which field each number means, or why the region arrays shift the way they do. The lexicon and model tests have the same problem. I want these tests to state every position in terms of the documented layout: the shared header fields, the address arrays, and the size of an offset and of a text unit. The checks must stay the same. The raw numbers should be asserted in one place only.

Today these tests compute positions by hand. The header checks write into offsets 4, 8, 12 and 20 to corrupt the total size, header size, tag and version. The view test expects the word-tag offsets at base + 76, the upper-name offsets at 76 + 4t, the lower-name offsets at 80 + 4t + 4p, and the upper names at 84 + 4t + 8p. The empty-region test expects the tag bytes at 84 + 12. The HasTag test pokes offsets starting at 76. All of this is right, but it is opaque. The 80 and 84 only make sense once you see that each name-offset table holds P + 1 entries, and nothing in the test says so.

The root issue is that the layout is written down twice: once in the format code and once as arithmetic in the tests. When the header or the address layout changes, these numbers drift silently, and a reviewer has to redo the arithmetic to tell a real regression from a stale constant. The format already has named positions. The shared blob header exposes the magic, the size offsets, the tag offset, the version offset and the user-value offset. The address layout needs a start for its arrays, the width of an offset entry and the width of a stored unit. I mean to use those names everywhere.

I will write each array position as kAddrArraysStart plus kAddrOffsetBytes times an entry count. The entry counts are t for the upper-name offsets, t + p + 1 for the lower-name offsets, and t + 2·(p + 1) for the upper names. This makes the P + 1 structure visible. It also keeps the same values as today: 76 + 4(t+p+1) equals 80 + 4t + 4p, and the same kind of check holds for the upper names. The name arrays step by kAddrUnitBytes times 8, because each table holds two names of three units plus a terminator.

I considered checking the pointers against each other, for example lowerNameOffsets equals upperNameOffsets plus some amount. I rejected that because it would only test relative placement. Absolute positions from the named start keep the test anchored. I also considered keeping the literals with comments, but that still leaves two sources of truth. Instead, a separate BlobLayout test pins each named constant to its documented number: "KRVF" with 4 magic bytes, "ADDR" version 1, header size 64, total-size offset 4, and so on. The literal values are then checked exactly once, and the other tests read as statements about the format.

There are edge cases to watch. With an empty region table, p is 0, but each name-offset table still holds one entry. So the tag bytes sit at entry 3 + 2, not entry 3, and I will write that form so the reason is plain. The HasTag test stores into offsets + 4 to change word 0's end. I will leave that + 4 as it is, since it addresses a particular entry and its meaning is clear from the comment. The tag corruptions keep their copy lengths: 6 bytes for "ADDRX" to overrun the tag, and 4 for the short and foreign tags. Only the base becomes the tag offset.

Outside this file, the shared test support also needs attention. The lexicon and model tests move to the same named offsets. The bigram and lexicon blob-layout headers get included where needed. The helper namespace consolidates into vantir::testing, in place of the per-module ones and the samples prefix. Every assertion should keep its exact value, so a run that passes before and after shows the renaming changed nothing. The BlobLayout test is where a real change to the format would be caught.